When the program gets SIGTERM or the user presses Ctrl+C while a zenity file dialog is open, the dialog stays up and the caller blocks until someone closes it. Such a request should end the open dialog promptly as a cancel. It should also end anything the dialog started, and no new dialog should open afterwards.

Today run_and_collect_split spawns the child with its stdout and stderr on two pipes. It reads both to the end and then waits for the child, so there is no way to interrupt it. The child also shares our process group, so a terminal's Ctrl+C reaches it directly. I want to add an optional stop callback, empty by default, so existing callers don't change. When the callback is given, the child leads its own process group, set through posix_spawn attributes. That means Ctrl+C reaches only us. While the child runs, I ask stop every split_stop_poll. Once it returns true, I send SIGTERM to the whole group, and SIGKILL after split_stop_grace if it is still there. Then I reap the child without waiting for EOF on the pipes, since a grandchild could hold them open.

I signal the group rather than the single pid so that helpers the dialog started go too. The result gains a stopped flag, so the dialog code can treat the end as a cancel rather than a failure. The dialog caller then still needs to pass something like close_requested. Tests should cover three cases. A stop that returns true ends a sleeping child within the grace period and reports stopped. A child that ignores SIGTERM still ends by SIGKILL. With no stop, behaviour is unchanged.